The payload manifest reader is too lenient in two ways. It accepts empty lines and lone-CR lines before, between and after entries. It also takes identifiers above 16 bits, apparently anything up to the 32-bit limit. Resource identifiers are 16-bit, so a line like "66536" quietly names resource 1000.

The reader should reject both. A manifest should have one plain form: entries on consecutive lines, each ended by CR LF, with the last line feed optional. The program's own embedded manifest has to follow that form too.

This matters because the manifest text is kept and reused, so it must mean exactly one thing.

Today the manifest parser skips blank lines wherever they fall. The acceptance table even has a case that wraps a good line in "\n\r\n\n" in front and "\r\n\r\n\n\r" behind. Text that is nothing but empty lines, or empty text, is already refused. The identifier check stops at 32 bits: "2147483648" and "99999999999" are refused. That leaves room for values such as 66536, which do not fit a resource identifier and would reach some other resource, most likely 1000.

The reader hands back the text it read, and the resource test checks that text exactly. Probably the same text becomes the installed record that the installer now reads to recognise an unregistered folder as one of ours. So I want a single way to write a valid manifest, not a family of equivalent spellings.

I prefer rejecting blank lines over normalising them away. If I dropped them while keeping the text, the text and the parsed entries would disagree. If I rewrote the text, it would no longer be what the resource holds.

For identifiers, the limit has to be the real resource-identifier range rather than 32 bits. I'll add a rejected case with 66536 and a label that spells out the resource-1000 collision, so the reason for the bound stays visible. The existing leniencies on the identifier stay accepted: leading spaces, a plus sign, trailing letters.

The accepted case built around blank lines goes away. Three rejected cases take its place: an empty line before a good line, an empty line between two good lines, and an extra CR LF line after a good line. A single trailing CR LF and a missing final line feed must both still be accepted, and both already have cases.

The program's own manifest resource currently has an empty line between its two entries. It has to be rewritten without that line, or the reader will refuse its own payload. The test that reads the resource should then expect the text with the two entries on consecutive CR LF lines. I still need to check whether anything else writes manifests or records with blank lines.